The simulated headset is too simple for realistic console tests. It acknowledges "open library" and "close library" requests but does not react to them. It cannot say whether content is running, and its battery keeps charging and draining as if it sat idle on a shelf. The charge threshold is fixed, so a test cannot keep a headset off the charger. If the console is not up yet, the headset tries to connect once and then stays silent.

The headset should follow the content the console starts and stops. While content runs, the battery should drain and never charge. The charge threshold should be adjustable, with an option for never charging. The headset should also keep retrying the console for a bounded time and report each failed attempt, including the final one.

Today `NextReport` has two branches. While `charging`, it adds `batteryStep` up to full. Otherwise it subtracts `batteryStep` and goes on the charger once the battery reaches the class constant `kChargeFrom` (0.15). `Start` calls `connectToHost` once. Nothing listens for socket errors, so an unreachable console gives no signal and no further attempt. `OnLine` acknowledges every request unless `neverAnswer` is set, and the headset keeps no record of what it was asked to run.

In the options struct I want a `chargeFrom` field, where 0 means never charge, and a separate `gameBatteryStep` for drain while content runs. The default threshold must be usable inside the struct, which comes before the class, so I move it to a namespace-level `inline constexpr kDefaultChargeFrom`. `kChargeFrom` stays as an alias so existing users keep compiling. The class gets `m_contentRunning` and `m_runningPackage` with public getters. It also gets signals for content starting, with the package and launch parameters, and for content stopping. The implementation will compare request functions against the `HRequestFunction` constants, so that include is needed. An open sets the package even if content is already running. A close counts only when something runs and the name is empty or matches.

For reaching the console I choose a single-shot `m_retryTimer` plus a `QElapsedTimer` started in `Start`, rather than looping or polling. Each failed attempt emits `ConnectFailed(reason, givingUp)`. `givingUp` is true when the elapsed time plus `retryInterval` would exceed `giveUpAfter`, and after that the headset stops. Errors on a connection that already worked are left to the existing `Disconnected` path: the handler returns early if any report has been sent or the socket is connected. `m_stopped` makes `Stop` cancel a pending retry, and the timer callback checks it again in case a timeout is already queued. The defaults I pick are `giveUpAfter` 10 s and `retryInterval` 1 s.

Tests should pin down the following:
- An open request marks content running, records the package and emits the start signal with the launch parameters.
- A close naming a different package is ignored, while a close with an empty name or the matching name stops the content.
- While content runs, reports drain by `gameBatteryStep` and clear `charging`.
- With `chargeFrom` at 0 the headset never starts charging.
- Against a closed port, `ConnectFailed` fires repeatedly and then once with `givingUp` true.
- `Stop` prevents any further retry.